The source files format inconsistently. This file wraps its gain and sample-rate tables and a long snprintf call in a layout that differs from other files, and elsewhere indentation and pointer placement vary. The project wants one consistent format across the codebase, with a wider line limit and brace-aligned table continuations, so that diffs stay small and reviews focus on behaviour. The values and behaviour must stay exactly as they are now.

Right now the three constant tables, R820T_GAINS, E4000_GAINS and SAMPLE_RATES, open their brace on the declaration line and break straight after it, so the values sit on indented lines below. In append_gain, the snprintf call that writes the quoted "dB" text is split over two lines. The other files show the same unified style coming in: two-space indentation, pointer stars attached to the type, and struct bodies expanded one member per line. Here that means the initializer values start right after the opening brace and later rows line up under the first value, each row filling up to a limit that looks like about 100 columns. The snprintf call now fits on one line.

This is formatting only. Every number in the three arrays has to stay in the same order, with the declared sizes of 29, 14 and 9 unchanged. The format string, the sign handling on tenths, and the mag / 10 and mag % 10 arguments all stay as they are. I check each reflowed table against the old one value by value, because a slip there would quietly change gain steps or rates. No new test is needed. The existing tests that cover gain-list output and the rate table should pass unchanged, and a rebuild should give the same behaviour.